When the LV2 editor is opened in a host that does not offer instance-access, nothing reaches its display. The meters, the detected frequencies and the GUI indicator values stay at rest while audio is playing, because today the display record only gets to the editor by copying it straight out of the plug-in instance. The editor should show live meters, detected pitch and GUI bool state in such hosts too, fed by the plug-in over a standard LV2 channel. Mono and stereo variants should both work. Malformed or unexpected messages must be ignored without disturbing the display.

Right now the UI has two ways to stay in step with the plug-in. With instance and data access, `CopyDisplayRecord` copies the unit's analysis and GUI bools into the mirror at every idle call. Control ports are always available, and `PortEvent` only accepts a plain float (format 0, a float-sized buffer) for a port below `kNumParams`. Without instance access there is no path for the display record, so the meters never move. Many hosts either refuse instance-access or run the UI out of process, so this is a real gap.

The fix is for the plug-in to expose an atom output port, "display", that carries the record as a vector of floats. The TTL generator has to declare it at `DisplayPort(channels)` with connectionOptional and notOnGUI. It also has to declare a `ui:portNotification` with `atom:eventTransfer` for both the mono and the stereo URI, so the host forwards it. On the UI side I need the display port index, and it depends on the channel count. That is why `Create` now takes the plugin URI from `Instantiate`: a match against `kStereoURI` means 2 channels, and anything else means 1. I also need the eventTransfer, Vector and Float URIDs. I map these whenever `urid:map` is present, not only when options are given, because the scale-factor block is gated on options.

In `PortEvent` I route to a new reader only when the port is the display port and the format is non-zero and equals the eventTransfer URID. The non-zero check matters. If the map were missing, the URID would be 0, and a float control message would match it by accident. Everything else falls through to the existing float handling unchanged.

The reader returns early in several cases. If `m_pluginData` exists, the idle copy is already authoritative, and two writers would fight. It also returns if there is no mirror or no buffer. It then checks, in order, that the size covers an `LV2_Atom` header, that the atom type is Vector, and that the atom size is exactly the vector body plus `kDisplayValues` floats. After that it checks that the host buffer is at least that big, and that `child_size` and `child_type` describe floats. I copy the values out with memcpy rather than reading them in place, since the buffer's alignment is up to the host. The layout is fixed at two channels, even for mono, so one format fits both: frequency at 0–1, peak at 2–3, envelope at 4–5, no-lock at 6–7, and the GUI bools from 8. Non-finite frequencies, peaks and envelopes become 0. The bools and the no-lock flags are tested against zero. I then publish the analysis and set each GUI bool, in the same way `CopyDisplayRecord` does. The plug-in side must write exactly this layout at the editor's frame rate. That belongs in the DSP code and still needs a look there.

The header comment should say the new third path exists: without instance access, the display output brings the record as an atom message. The header needs `lv2/urid/urid.h` for `LV2_URID`.

The test opens the editor without instance access and waits for a first draw. It then measures the brightness of the meter area right of the "Channels" display. Next it sends malformed messages: a 4-byte buffer, a wrong atom type (Int), and a vector four bytes short. None of these may change anything. It then sends a valid message with frequency 440 and a peak and envelope of 1 for both channels. Finally it expects the region's brightness to rise clearly above the resting value within the idle loop. That confirms the port index, the URID matching, the strict size checks and the publish path together.